The CD drive layer reports failure through return values: a bool from reading the table of contents, reading blocks, opening a drive by position or path, and looking up a track span, and an int of 1 or 0 from ReadCDAudioLBA. Nothing stops a caller from ignoring these results, so a failed read or open can pass unnoticed and later code works on stale or empty data. The compiler should flag any call that drops one of these results, as the eject call already does, so every caller has to handle the failure.

In this header, only eject() is marked [[nodiscard]] today. TrackSpan, readToc, readBlocks, OpenCdDrive, OpenCdDrivePath and ReadCDAudioLBA all return a success value, and a caller can drop it without any warning. For readBlocks and ReadCDAudioLBA that means a failed read could leave the buffer holding leftover bytes that then get written as audio. OpenCdDrive already shows its own "Get CD handle Error!" or "ReadTOC error!" message, and that makes it tempting to call it and move on. Its false return still means there is no table of contents to work from, though, so the result still has to be checked.

I could fold failure into exceptions or into a result type carrying the error text. Either would reshape every caller, and ReadCDAudioLBA already pairs its 0 with GetAspiLibError. The light fix is to mark these declarations [[nodiscard]] and let the compiler find the callers that ignore them. This matches work going on elsewhere: the rip and join entry points, the player's start, and the tag writers (which now return a reason string instead of void) are getting the same attribute. I leave CloseCdDrive, CdDriveOpen and GetAspiLibError alone. The first returns nothing, and the other two are queries that nobody calls just for a side effect.

Next I need to build and go through every new warning. Each call site should either handle the failure or, where ignoring it is really intended, discard it explicitly. Those spots are probably few, maybe a best-effort reopen, and each one should get a comment saying why. No behaviour changes, so no new runtime test applies. The build itself is the check, ideally with warnings treated as errors so a future call that drops a result fails to compile.